The stamp-finder benchmark only measures album photos, generated album pages and generated single stamps. The finder now leans on a learned detector, so those numbers no longer say how it handles the scene kinds the detector was trained on or held out from, or how it compares with the old classical analysis. I want the benchmark to also measure generated scenes of every kind, on seeds never trained on, with optional real photographs printed on the stamps as in training. It should report a tighter IoU 0.75 column. It should also be able to run the classical analysis alone, so that the two approaches can be compared side by side.

The benchmark today calls CStampFinder::findStamps everywhere: on album photos given by directory, on their cut-outs, on generated album pages and on generated single stamps. It tallies one-to-one greedy matches at IoU 0.5 and 0.8 and a precision at 0.5. It also records how many labels are taken for stamps. findStamps now goes through the shared detector and falls back to the old pipeline, which is renamed findStampsClassically. So every row measures the detector path, and there is no way to see what the detector bought us.

The simplest way to get the comparison is a function pointer chosen once from a --classical flag. It points at either findStampsClassically or the one-argument findStamps. findStamps is overloaded, with a second form that takes a detector, so I need a static_cast to pick the single-argument one. Every call site then uses find(picture). I prefer this to threading a bool through the loops or building a second benchmark. It leaves the matching and drawing code untouched.

For scenes, I iterate CStampSceneGenerator::kinds() and draw six scenes per kind, alternating portrait 840x1120 and landscape 1120x840. The seed is 50000 plus 100 times the kind's index plus n, plus 50 under --aside. That keeps it far from the 0 to 1 499 training range and separate per kind. Per-kind tallies print under the kind's name, and trained and held-out kinds are aggregated separately by kind.heldOut. The name column widens to 48 because kind names are long.

There are some edge cases. Stamps cut by the edge or largely hidden are listed in scene.partial. A found box overlapping one at 0.5 or more is dropped before tallying, so it is neither credit nor error. Distractors go in as labels so the labels column counts them. For LooseSingle layouts, the framed stamp is taken as the true stamp whose centre is nearest the picture centre. The finder's first box is scored against it, in a separate looseFirst tally, because the finder now sorts whole stamps before edge-cut ones and then by distance to centre. Drawing happens for the first scene of each kind only. draw is called unconditionally there, so I should check that it does nothing when drawDir is empty, as the other call sites probably rely on.

--photographs DIR loads *.png, *.jpg and *.webp files from the directory, reduced four times on read. They go into Options::photographs so that the stamps print real images as in training. The argument pair is removed before the --draw parsing and before the leftover args are treated as an album directory. --classical is likewise removed with removeAll. Adding the 0.75 threshold means a new found75 counter and a third branch in the per-threshold accumulation. The header and print format both gain a column and must stay aligned.

The tests change alongside this. A detectorScenes test in the finder's test file runs the shared detector over every kind plus unseen arrangements, with expected failures keyed by kind name. The cut-out test expects the sixth stamp to fall short of 0.8. The benchmark itself is not a test. What matters is that the per-kind shares it prints are the ones those expected-failure rows cite. When a better model turns a row into an unexpected pass, the benchmark should show the improvement in that kind's row.